Several of the checker's source files no longer follow the project's line-width and layout conventions. Long expressions run past the width limit, some wraps break in awkward places, such as in the middle of a comparison against std::string::npos, and a few short functions are squeezed onto one line. Mixed styles make reviews noisy, because later edits pick up unrelated whitespace churn. I want these files brought into line with the formatting style used elsewhere, so that running the formatter leaves them untouched. Behaviour must not change at all: this is layout only.

In this file, several statements overrun the width the rest of the code keeps to. Of the none_of test in CheckOptionsAndShortcuts, the return expression in LooksLikeNumber, the symbols initializer and the for header in KnownSymbolIn, and the Report call for '#'-prefixed values in CheckRegistryValues, the for header and the Report call do. Some of them are wrapped, but at points that hide the structure. In LooksLikeNumber, the break falls just after the == of the comparison with std::string::npos, so std::string::npos dangles on its own line. In the Report call, a lone value argument trails on its own line.

I don't want to hand-tune each spot. I'll let the formatter decide the breaks with the project's settings, so the result is reproducible and the next run is a no-op. With that approach, && breaks after its left operand and keeps each comparison whole. The symbols array gets column alignment. The for header splits after the condition rather than inside a call. A hand-wrapped alternative would drift again the first time someone reformats, so it isn't worth it.

The same sweep has to cover the sibling checker files, or they will keep tripping the check. In CheckBinaries, IsVst3Plugin and IsVst2Plugin become multi-line bodies and a long ReportOnce wraps. In CheckUpgrade, the PlanInstallation call and the "why" string concatenation wrap. In ProductFiles, the returned lambda and its nested walk lambda are reindented. The nested lambda is the part to eyeball most carefully. Reindenting a recursive std::function capture by reference must not move any statement out of its scope, and the directory_iterator loop header must keep its increment(error) step.

Since nothing semantic should change, the existing tests are the safety net. Every diagnostic, such as fnOptionComponentUnknown, fnNumberOutOfRange, fnNumberAsText and fnPlainNumberAsText, should come out identically for the same inputs. Beyond that, a formatting check in dry-run mode over these files should report no differences. That check is what pins the outcome down and keeps it from regressing.